The fake HTTPS server's request throttle does not really act like a slow link. A throttled connection can take in more than the configured bytes per interval, and the system's receive buffers soak up data unseen. Upload tests such as the slow-upload relay test therefore do not measure the pace they claim. Each interval should take in exactly the configured amount, or less only when less has arrived.

Today `throttleRequests` caps the socket's read buffer at `m_throttleBytes`, and a timer calls `readFrom` each interval. That call does `readAll()`. The read buffer size only bounds what Qt holds, not what one tick drains, and the OS receive buffer behind it can be large, so the peer's bytes leave its side much faster than we consume them. I want to pass a `limit` into `readFrom` so it reads at most that many bytes, defaulting to -1 for unthrottled callers so they keep `readAll()`. The pace timer passes `m_throttleBytes`. I also want to shrink `ReceiveBufferSizeSocketOption` to 64 KB so the kernel doesn't hide a big backlog. Keeping the read-buffer cap still matters, because it stops Qt from pulling ahead.

The `done` path still drains everything, which is fine. I'll update the header comment too. Since the effective rate now follows the setting exactly, `ASlowUploadIsNotCutShort` moves to 33'000 per 100 ms, about 330 KB/s. With that pace, a 15 MB packet still takes longer than the 35 s limit and must arrive.